Stopping an asynchronous graph run does not always take effect promptly. A run whose future or token is cancelled, or that is caught by module exit, stays queued behind whatever the background I/O thread is doing, and its cancellation is only reported once that thread reaches it. Resumed runs carry no cancel token, so shutdown cannot stop them at all. I want every run in flight to be stoppable. A run that has not started yet should never start, and its cancellation should be delivered at once. Python code started from the I/O thread must not end up waiting on that same thread.

Today the in-flight registry maps an id to a `shared_ptr<CancelToken>`, and a resumed run registers a null token. `cancel_all` at shutdown skips the nulls, and `cancel(id)` does nothing for them. So the only lever the registry has is the token, and a token only matters once the run's coroutine is running and reaches a check. A run that is still queued on the background `io_context` has no coroutine yet. Cancelling it changes nothing until the I/O thread gets free, and if that thread is stuck in a long Python call, the outcome waits with it.

What I need is a registry entry that knows whether its run has started and can withdraw it if not. I don't want the registry to learn about run states itself. The other option would be to have it hold a token plus a separate "started" flag. But withdrawing a run also means posting its outcome through the run's delivery, and only the async-run code knows how to do that. So the registry will hold a small interface, `InFlightRun`, with a virtual `stop()`. The async run type derives from it. Its `stop()` withdraws the run if it is still queued, using a compare-and-swap on a Queued/Started/Withdrawn state so that exactly one of `begin()` and withdraw wins. It then cancels the token if there is one. `InFlightRuns` becomes a plain container of these: `add`, `remove`, `stop(id)`, `stop_all`, and the fork hooks, all with the new pointer type. A resumed run now has a real entry, so shutdown reaches it too.

`remove` will still move the entry out under the lock, so that the last reference is dropped after unlocking. This matters more now. Releasing an `AsyncRun` can release Python objects and an engine, and that must not happen while holding the registry mutex. I'll add a comment saying so. `count()` goes away. I need to check that nothing still calls it. The public entry points are renamed to match (`stop_in_flight_run`), so every caller of `cancel_in_flight_run` has to be updated. The header declaring the interface needs the new type.

The second part is the I/O thread itself. Python running on it can start another run and then wait for it, or wait in some other way on work that needs this thread. That can never finish. I'll mark the thread with a `BackgroundIoHold` for its whole life in `run_thread`. Python calls made from nodes, tools and the stoppable-call helper will be wrapped with `held_as_caller`, so that the hold follows the job onto the pool thread where it actually runs. What the hold does then is decided in that other file. Here the thread just has to declare itself as the one that must not be waited on.

Edge cases. A token callback that withdraws the run can race with `begin()` on the I/O thread. The CAS decides which one wins, and `begin()` drops the callback when it starts. After a fork the child still discards the parent's entries by leaking the moved map. Destroying them there would run destructors against objects that belong to the parent. `shutdown` keeps its order: stop all runs, release the guard, stop the context, then join with a deadline. Withdrawn runs should already have delivered by then.

Tests should cover these cases. Cancelling the future of a run queued behind a blocking Python node returns a cancellation at once, and that run's body never executes. Module exit with a resumed run in flight stops it. A Python callback on the I/O thread that starts and awaits a nested run does not hang.